The main window handles the project file poorly. The title always reads "ヴォルミク", so it never shows which file is open or whether it has unsaved changes. The one Save command (Ctrl+S) always asks for a name. Closing the window, or logging out, silently throws away unsaved work. A file cannot be opened by dropping it on the window or by naming it when the program starts, and there is no list of recent files. I want the window to behave like a normal document editor: separate 上書き保存 and 名前を付けて保存 commands, a title that shows the file name and the modified state, a question before unsaved work is lost, drag-and-drop opening, opening from the command line, and a recent-files menu.

Today the main window builds a ProjectDocument from only the window context and the undo stack, and connects New, Open, Save and the HTML export to it. The window never learns about the document again except through the cleared signal. The title stays at whatever the form sets, and nothing overrides closeEvent, so the window closes even with unsaved edits. The save icon sits on mnSave1, which is the only save action. Per the document's source, isModified currently just asks the undo stack whether it is clean.

The document side now takes over keeping track of its file and of the serial of the saved step. It offers confirmClose, openFile and openRecent, and emits stateChanged and aboutToSave. My part in the window is to wire all of that in. RecentFiles has to exist before ProjectDocument, because the document holds a reference to it. I attach it to the mnRecent1 menu and connect its openRequested through m_context->guarded, so that a failure reaches the usual error box. The toolbar icon moves to mnSaveOverwrite1, which becomes the Ctrl+S command, and mnSave1 stays as Save As. aboutToSave goes to LinkListPanel::finishEditing, so that a field still being edited is applied before the tree is written. Otherwise Ctrl+S pressed inside an editor would save stale text.

For the title I use setWindowFilePath together with a "[*]" placeholder and setWindowModified. I prefer that to gluing an asterisk onto the string myself, because Qt then shows the modified mark in the way the platform expects. The name is "無題" when there is no file. showFileInTitle runs once in the constructor and then on every stateChanged, which the document emits when the history index moves or the model's file changes. That covers undo back to the saved point clearing the mark.

Closing needs care, because a session logout can ask first and the real close comes afterwards. An m_closeConfirmed flag records that the user has already answered, so closeEvent does not ask a second time. In commitData I return at once if there is nothing to save or the user has already answered. If the session manager allows no interaction, I cancel, since I cannot ask and should not lose work. Otherwise I ask through confirmClose, cancel the logout on a negative answer, and release the manager either way. Hooking aboutToQuit instead would be too late to refuse the quit.

For drops I accept only a single URL that is a local file. Anything else is not accepted, so the cursor shows that it cannot be dropped. The open itself is queued with QMetaObject::invokeMethod. If I opened the file inside dropEvent, a warning box would block the other program's drag loop until it was dismissed. openAtStart simply forwards to openFile. The startup code probably needs to pass a command-line argument to it, which still needs a look, and the documented behaviour is that a failure is shown and the tree stays empty.

The existing window test has to change. The title it expects becomes "無題[*] - ヴォルミク", the save row describes mnSaveOverwrite1 as "上書き保存(&S)" on Ctrl+S with the icon, and a new row describes mnSave1 as "名前を付けて保存(&A)..." on Ctrl+Shift+S. Beyond that, tests should pin down several behaviours: the title gains the file name and the modified flag after an edit, and loses the flag after a save or after undoing to the saved point; closing with unsaved work asks, and Cancel keeps the window open; a session with no interaction allowed cancels the logout; a single local file dropped on the window opens after the event returns, while multiple files or remote URLs are refused.